The tests for the VLAN-domain, VLAN-edit and InLif feature lists check error texts with hand-written try/catch blocks. Each one catches the exception, compares its message and sometimes its attribute, and reports a failure if nothing is thrown. The same cohabitation and registration checks are also written out separately in each enum's file. This makes the files long, inconsistent in how they report failures, and tedious to extend. The wanted outcome: each feature-list file tests only name and number conversion and the exact refusal texts, each in one readable expression. Cohabitation and registration move to a single table-driven check shared across all feature lists, with unchanged expectations.

Right now the VlanDomainFeature test file does five things. It checks that featureUnknown and the numbers 0 to 3 cohabit. It checks that 4, 5, 128 and 255 make isFeatureCohab throw InternalError with "feature has to be defined as either cohab or non-cohab". It checks that the enum is stored in one byte with fixed numbers, and it checks conversion round trips and bad input. It checks that VlanDomainFeatureUtil is in the TypeRegistry. The refusal tests repeat a try/catch shape: call, ADD_FAILURE if nothing is thrown, then compare what() against the expected text, plus attribute() for ParseError. The VlanOp and InLif test files use the same shape, some with FAIL and some with ADD_FAILURE.

I want the shared test support header to carry the checking, so each case becomes one EXPECT_EQ. errorText<E> runs a lambda and returns the message of the E it throws. parseFault returns a ParseFault pair of attribute and message, so the attribute and the text are compared together and a mismatch prints both. I am not writing a local helper in each file, because three files need the same thing and the InLif key test already only compares the attribute, which parseFault(...).first covers. The helper also has to say something useful when nothing is thrown, or when a different exception is thrown. I need to check that it does, because the old code reported "was accepted" in that case.

Cohabitation goes somewhere else. The InLif, VlanEdit and VlanDomain files each test isFeatureCohab with their own loops. A reflection test can cover all three from one table: a string like "1111" giving the expected answer for each number from 0, and a list of numbers past the end that must produce the InternalError text. The VlanDomain entry keeps "1111" and the unlisted values 4, 5, 128 and 255. The registration check for VeltVlanDomain::VlanDomainFeatureUtil moves into a single check over every type name.

One loss to note: the old test checked featureUnknown explicitly. The reflection table counts from 0, so whether that is still covered depends on which number featureUnknown has, and I should check that. The header comment should say where cohabitation now lives, so nobody goes looking for it here. The bad-number cases, 4 and 0x100, keep their exact RangeError text. The bad-name cases, including the empty string, the trailing space, the lowercase form, "3" and "VlanTrans", keep both the attribute and the message.

The tests should pin down the exact strings and exception types, not just that something is thrown. That means RangeError for numbers and ParseError with the attribute for names. For the moved cohabitation checks, the reflection test must show the InternalError message for each unlisted number, and the registration test must still include VlanDomainFeatureUtil.